The schema checker lets complex content extensions through that break the cos-all-limited rule. An extension appends its particle after its base type's content, so an all group may only be added to a base that has no content, and a base whose content is an all group may only be extended by another all group with the same minOccurs. Today, schemas that join an all group to a sequence or choice through an extension, or that mismatch minOccurs between two all groups, load without any error. They should be rejected with a cos-all-limited message that names the base type.

Right now check_context enforces where an all group may stand only within a single declaration. An all group must be the whole content of a complex type or named group, or be referenced from another all group, and its minOccurs and maxOccurs are checked. Nothing looks across a derivation. When xs:extension sits under xs:complexContent, its own particle is never compared with the content inherited from the base type, so an all group can end up appended to a sequence, or the other way round, without complaint.

To catch this I need to know what kind of content each side has. Only three outcomes matter: no content (or content that admits nothing), an all group, or some other particle. For the all case I also keep the all element, so its minOccurs can be compared. The extension's own side is its first group, all, choice or sequence child. A group reference takes the kind of the compositor it points to, which referenced_compositor already works out. A particle with maxOccurs 0 counts as empty. So does an all or sequence with no member particles, and so does an empty choice, but only when its minOccurs is 0. A required empty choice admits nothing and so makes the content unsatisfiable, which is not the same as having no content. I treat it as "other".

The base side has to follow the derivation chain. If the base is simpleContent, I treat it as empty. A complexContent restriction takes its own particle. A complexContent extension combines its own shape with its base's shape in the same way this check does. I find the base by resolving the QName in the "base" attribute and looking it up as a global complex type in xsd->decls. A built-in or unresolvable base returns null. Unresolved names are already reported by the reference check, so I stay quiet about them here.

I could do the lookup through the decl table only and skip any real type resolution. That keeps the check local and cheap, and it does not depend on a later pass having built content models. Cyclic derivations are a risk, so I limit the recursion depth to 32. When the limit is reached, or an intermediate base cannot be resolved, I assume "other". That is the conservative choice when a base's content is unknown. However, the top-level extension whose base is unresolvable exits early and stays silent.

Several edge cases need care. If both sides are all groups, I compare minOccurs. read_bound returns -2 for a bound that is not a number, and that error is reported elsewhere, so I skip the comparison when either side is -2. If exactly one side is all, I fail with the "cannot join" message. If either side is empty, the combination is fine. The hook goes into check_context next to the existing rules, and it applies only when the element is K_extension and its parent is K_complexContent. A negative return propagates as -1.

Tests should cover these cases. An all group extending a base that is a sequence must be rejected, and so must the reverse. Two all groups with different minOccurs must be rejected. Equal minOccurs must be accepted. A base with empty content, an optional empty choice, or maxOccurs 0 must let an all group extension through. A base that inherits an all group through an intermediate extension must still be detected. A group reference to an all must count as all. A self-referential derivation must end without looping.